Data tables can be opened from a network share or mounted file system such as NFS, SMB, or FUSE. Stations on separate machines sharing one folder then corrupt each other's data. Opening a table in such a folder should be refused with a clear message that says why and what to do instead.

The driver keeps the stations of one table in step through a single page cache. It relies on shared maps, counters changed in place, and byte-range locks. Nothing in the FileSystem interface says what kind of file system a folder sits on, so openFiles opens tables anywhere, including a shared folder on NFS or SMB. I want the interface to report the statfs magic number for a path. A virtual default returns ENOSYS with magic 0, so a file system that cannot tell simply isn't checked. A free predicate, sharedOverNetwork, then classifies NFS, SMB/CIFS, FUSE, 9p, AFS, Ceph and similar types. Its body still has to be written.

Putting the check behind the interface rather than calling statfs directly lets FaultFileSystem override the type, so a test can fake a network folder. The open path asks about the table's folder. If the answer is a shared type, it returns a file-system error carrying EREMOTE, and finish turns that into a message naming the folder and the alternatives. Tests should pin down three things. A faked NFS magic refuses the open with EREMOTE. An ENOSYS answer still opens the table. Setting the type back to 0 restores the real behaviour.